One test of the command-line checker starts the tool by hand and gives it only a scratch config directory. Its home, data directory and NO_COLOR setting come from whoever runs the suite, so that run can read or write the developer's real data and can behave differently from machine to machine. Every process the suite starts should get the same isolated home as all the others. Separately, the checks for version and help output and the checks for rejected arguments test the same thing and should live in one table-driven test.

Today `run()` builds the child environment inline. It starts from the system environment, points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into `m_home`, drops NO_COLOR, and then applies the space-separated NAME=VALUE extras from `How::environment`. The test that drives the tool over standard input builds its own QProcess instead, because it needs to write to the process while it runs. It copies only part of that setup: it sets XDG_CONFIG_HOME and nothing else. So HOME and XDG_DATA_HOME stay those of the real user, and NO_COLOR is inherited. Anything the tool keeps under its data location, probably the history database, would then resolve outside the scratch home.

The cause is duplication. The environment recipe exists in one place, and a second caller rewrote a smaller version of it by hand. Adding the two missing inserts and the remove to that test would fix today's gap, but the next variable added to `run()` would drift apart again. I'll lift the recipe into a const member that takes the same optional extras string and returns the QProcessEnvironment. `run()` passes `how.environment` to it, and the standard-input test calls it with no argument. An empty string split with SkipEmptyParts gives no extras, so the default adds nothing. `run()` keeps its behaviour exactly, because the body moves unchanged.

The two argument tests are the other change. `aboutItself` runs `-V`, `--help` and `--help-all` and expects exit 0 with a phrase in standard output. `badArguments` expects exit 2, an exact standard-error message and empty output. Both run without registries, take arguments and a string, and differ only in which outcome they expect. I'll fold them into one data table. The three informational rows become QStringList rows, so the column types match. The test body branches on the expected text: a message beginning with "orvane-check: " is a refusal, and anything else is text that must appear in simplified standard output with exit 0. The refusal strings visible in the table, such as the `--max-wait` one, don't start with that prefix themselves. So the row helper probably adds it, and I need to confirm that before relying on the branch.

The edge case is a misclassified row. The version row expects "orvane-check " followed by the version, with a space and no colon, so it can't be mistaken for a refusal. But any future informational row whose expected text starts with "orvane-check: " would land in the wrong branch. The column comment should say plainly that this prefix picks the branch. The comment above the test should also cover both kinds of row, what the tool says about itself and what it refuses.

While I'm in these functions I'll put the QFETCH lines of each data-driven test on one or two lines. That is cosmetic and changes no behaviour. Shared environment helpers elsewhere in the test tree may deserve the same treatment, but that is separate from this file.

For testing, the standard-input test should still pass its existing assertions now that its process sees the scratch HOME and XDG_DATA_HOME. Ideally, nothing should appear under the real data directory after a run. The merged table must keep every old row. The `-V`, `--help` and `--help-all` rows need exit 0 and their phrase in output, including Qt's `--qmljsdebugger` for `--help-all`. Every refusal row keeps exit 2, its exact standard-error text and empty standard output.